SNMPv3 sessions do not follow password changes. net-snmp keeps every v3 user it has met, with its keys. A later session under the same user name can therefore run with the keys of an earlier password. A wrong password may then still read values, or a corrected password may keep failing after a bad attempt. Each session should be judged by the passwords it was given. A wrong auth password should fail with its own error code, and the right one should work again straight afterwards. The test suite has no SNMPv3 coverage and should gain some.

Today SetUpUser copies the security name, context and passwords into the netsnmp_session and lets net-snmp derive keys. net-snmp also keeps a global USM user list. Once a name is in that list, a new session of the same name probably goes on with the stored keys and not the ones from the new passwords. The channel pools in ChannelIn make this worse. A channel is reused by its ChannelKey, and a channel opened earlier for the same user can linger with keys that no longer match what net-snmp holds.

My fix has two parts. In the session setup I remove every usmUser of the target's name from usm_get_userList before the keys are set up, using usm_remove_user and then usm_free_user, so the passwords of this target count. That replaces net-snmp's keys for the user, which breaks the user's other pooled channels. So before opening a new v3 channel, ChannelIn drops the idle channels of the same user from both the async and sync pools and unwatches their sockets. "Idle" needs a measure. The channel has to record its user name when it is opened, and it has to count requests sent asynchronously so that a channel with a request still in flight, or one marked busy, is left alone. I increment the counter in SendAsync on a successful send. I still need to check that the reply and timeout paths decrement it; otherwise channels would never be forgotten. The other way would be to rebuild the user on every request, but that churns keys under requests already in flight.

For the test, the snmpd fixture gains a v3 user, kavuser, with SHA auth and AES priv, and read-only access at auth level. The test reads sysContact four times, each from a fresh session with version 3 and the same user. The first read uses authNoPriv (level 2). The second uses authPriv (level 3). The third has a wrong auth password, and I expect CQXException with code -308. The last goes back to the right password at level 2, and it must succeed. That last case is the one that pins down the forgetting. Timeout and retries are set so the wrong-password case ends quickly. A case that throws checks the code; a case that succeeds checks the value "Tester <t@example.org>".

While in this file I also stop leaking the if_nameindex list in the table-walk test. I keep the pointer, loop over it, and call if_freenameindex afterwards.